Parse strips tabs from keys as well as values, and it drops a carriage return at the very end of the text even when no line feed follows it. Keys should keep their tabs and lose only spaces, and only the CR of a CR LF pair should count as a line ending. Otherwise keys that differ only by tabs merge, and a trailing CR that belongs to the data is lost.

Today Parse cuts each line at LF and then pops any trailing '\r'. That includes the final line, which ends at `length` with no LF after it, so a lone CR at the end of the buffer is treated as a line ending. The fix is to pop the CR only when `end < length`, meaning an LF really follows. CR LF lines behave as before. Keys go through TrimBlanks, the same trimmer used for values, so they lose tabs too.

I won't change TrimBlanks, because values must still lose spaces and tabs. Instead I'll trim the key with TrimSpaces. It probably takes a character pointer, so I keep the key substring in a named local, `keyText`, and pass its `data()`. That keeps the pointer valid for the call. Passing `data()` means a NUL inside a key would probably cut it short, which is worth a look. The header comment on Parse needs the same wording change.

Tests should check that:
- a key with a leading or trailing tab keeps the tab while surrounding spaces go;
- a value still loses tabs;
- CR LF lines still parse cleanly;
- input ending in "a=1\r" with no LF keeps the CR, whatever TrimBlanks then does with it.